When several files must be saved together (the instruction tables written after a download), each one is renamed over its target as soon as it is written. If a later file fails, the earlier ones are already replaced and the set on disk no longer matches. The save should finish writing every file before any target is replaced.

Today `SafeFileWriter::commit` does everything in one step: it flushes the buffer to disk, closes the descriptor and renames the temporary file over the target. A caller saving several files can only commit them one after another, so a failure partway through leaves a mix of new and old files. The format writers (instruction table, category file, autosequence) also call commit themselves, which means a set saver cannot reuse them. I will split commit. A new `prepare` does the flush and close and stops short of the rename. `commit` will call it when it has not been done yet, then rename. This way a set writer can prepare every member before it renames the first one. The alternative is a second temporary-file scheme inside the set writer, but that would duplicate the failure and cleanup handling that `SafeFileWriter` already has.

Because `prepare` will return early once `prepared_` is set, a second `commit` would no longer fail on the closed descriptor. So I need a `committed_` guard that reports "nothing to commit". `discard` must clear `prepared_`. A direct device still returns true after preparing, without a rename. Each format writer gets an overload that writes into a writer owned by the caller and does not commit it.

Tests should check several things:
- Calling prepare twice, then commit, succeeds.
- A second commit fails.
- A failed prepare leaves the target untouched.
- In a set, a failure while preparing the second file leaves the first target unchanged.